The backup/restore window started by the main program ignores the Sprache=, Zoom= and Design= arguments it receives. It always shows German texts at normal size without the active skin, so it looks out of place next to the main program. It should use the main program's language, zoom and skin, and fall back to sensible defaults when an argument is missing or unusable.

Right now parseBackupRequest accepts Sprache, Zoom and Design but throws them away. The header comment even says the window has no translations or skins. So the first step is to carry the values on BackupRequest. I'll add language (empty means German), zoom (an int defaulting to 100) and skinFile. Zoom needs to be read defensively. If it is missing, 0, not a number, or outside 50..400, it counts as 100, so a stray value like 9999 or "abc" never blows the window up. The main program passes Design= in quotes, so I strip them and keep a path exactly as written.

Turning the skin name into a file gets its own pure function, resolveSkinFile(skinFile, dataRoot), in this header. That keeps the lookup testable without building widgets. A plain file name is looked for in <data root>/Design/Skin. A name that already has a folder part is taken as it stands. An empty name gives an empty result. The main program may spell the name in a different case than the file on disk, so the lookup should probably tolerate that.

Beyond this header, a few other pieces have to change. The window's fixed texts have to go through translation with stable keys. The program has to load the language file before building the window, then apply the zoom and the skin's style sheet afterwards. The stale comment about unused arguments goes.

Tests should pin down the zoom fallbacks and the quote stripping with both a plain name and a path. A window-level test should check the translated title and button text, the font scaled by the zoom factor, and the skin's style sheet applied.